This plugin's parameter table spells out the "bypass" toggle and the "gr" gain-reduction meter field by field. Other plugins probably copy the same entries, and the copies can drift apart. The ids, names, docs and kinds should be defined once and shared, and this plugin should keep a 30 dB meter range.

The PARAMS array of nine entries ends with two hand-written ParamInfo literals. One is "bypass", a 0–1 Toggle defaulting to 0. The other is "gr", labelled "Reduction" in dB, a Meter from 0 to 30 defaulting to 0. Only the meter's upper bound is specific to this plugin. Everything else is the common shape that a graph description's bypass binding, and the "gain_reduction_db" output of a dynamics block, expect. I put a constexpr BYPASS_PARAM constant and a constexpr reduction_meter(max_db) function next to Declaration and param_index. The meter is a function because its range differs from plugin to plugin. The bypass toggle has nothing to vary, so it is a plain constant.

Both helpers are constexpr, so PARAMS stays a constant-expression array. The named indices that param_index finds by id at compile time still resolve, because the ids "bypass" and "gr" do not change. The count of 9 stays the same. A test should check that these two entries keep the same id, kind, range and default as before, with 30 as the meter's max. Other plugins that still spell these entries out inline probably need the same switch.